When a page fails to print, the job just stops with a bare debug message or nothing at all, so the user never learns whether the page was too big for memory, ended early, could not be turned, or the printer stopped taking data. Each page failure should carry a reason a person can act on, including the byte count or system error where known. A finished page should also reach the printer right away, not wait for the next page. The page logic should accept a ready bitmap as well as a raster stream, and its output should be capturable in tests.

Today printPage does three jobs at once. It sizes and allocates the page buffer, reads the pixels with cupsRasterReadPixels, then turns, bands and sends them. It writes printer bytes through the global printer stream and stdout (fputs, printf, writePrinterBytes, flushPrinterStream) and logs with fprintf to stderr. It returns one of three integers: kPagePrinted, kPageFailed or kPrinterWriteFailed. Every failure other than a printer write collapses into kPageFailed. The allocation case only calls perror with a debug string. After the last band the print command is left in the stream "for the next band", and only the diagnostics are flushed.

The root problem is that the return value is too poor to explain anything, and output is hard-wired to process-wide streams. I will replace the integer with a small result: a PageError reason, a 64-bit detail, and the number of labels the print command makes. A describePageError function turns that into one readable line for the caller to report. Every write will go through an Output passed in, with printer and log sinks, so tests can hand in string sinks. I am splitting the reading from the sending. printPage keeps the memory check, the allocation and the raster read. A new sendPage takes a span holding the bitmap, which is what a printer application would hand over. I prefer that split to adding a flag to printPage, because the sending half then never touches a raster stream.

The details need care. If pageMemoryFor fails, the size cannot even be computed, so the detail is 0 and the message says the size does not fit in memory. If allocation fails, the detail is memory.pageBuffer. When convertRotation fails, I have to tell the two causes apart. A quarter turn (rotation 1 or 3) of a page that canTurnPage rejects is CannotTurn. Otherwise it is NoMemory, carrying an estimate of the turn's scratch space. I must compute that estimate before calling convertRotation, because a quarter turn rewrites the header. For a printer write failure, errno has to be taken immediately after the failed flush. I render it with strerror_r, used as returning a string, which probably assumes the GNU form; that still needs a check on every build target. Failure of the packed-band allocation reports rleMaxEncodedSize(bandBytes).

The end of the page changes too. After writePrintCommand I flush the printer sink and treat a failure there as a PrinterWrite error, so a complete page leaves at once. The copies test keeps its unsigned cast. The labels count comes from command::labelsPrinted(copies).

Other places must follow. The header replaces the three constants with the new enum, struct and declarations, and includes the sink header and span. The filter's job loop must pass Output and report failures as scheduler "ERROR:" lines instead of matching on integers. A PrinterWrite result must still stop all further sending. RLECompression, convertRotation and the logging helpers all need the Output parameter, and the PrinterStream include goes away here.

Tests should feed sendPage a tiny known bitmap, 16 by 3 at 1 bit, and pin down the exact printer bytes. That means the raw and compressed band heads, the band data, and the print command with and without a copy count. They should also check the labels value and how many flushes happen. A printer sink set to fail should produce PrinterWrite with its errno. Finally, describePageError's text for each reason, including the zero-detail memory case, deserves its own check.